The code and docs around the finders' fast path call the regex engine "Vectorscan", but the project now refers to it as Hyperscan. The mismatch shows up in comments, error messages, the FindPath name and the QUARROW_FIND_PATH value that users type. Everything should use the Hyperscan name consistently.

The TriggerScan header describes the fast path's first step as Vectorscan running every chosen kind's triggers over many strings in one pass. Its constructor comment says it throws std::runtime_error when Vectorscan refuses the triggers or cannot run on this CPU, and supported() reports whether Vectorscan runs here. The matching source file uses the same name in its error texts. Elsewhere the name is user-facing: the enum value FindPath::Vectorscan, the string findPathName returns, and the QUARROW_FIND_PATH value "vectorscan". I am renaming everything to Hyperscan in one go, because a partial rename would leave comments contradicting the code. In this header only the comments change; the class's interface stays as it is.

What needs care is the QUARROW_FIND_PATH value. chooseFindPath compares the variable against findPathName, and an unknown value aborts. That means anyone who still sets =vectorscan will hit that abort, so the header comment and any docs or scripts that set the variable probably need a look. The tests and the fuzz helper use FindPath directly, so they move with the enum rename. A test should pin down that findPathName returns "hyperscan" and that forcing it picks the fast path where that path is supported.